The close-gaps algorithm tests are verbose and give little context when they fail. Related facts are checked one by one: the two monitor checks, the two adjacency-list flags, the three mesh-quality counts and the three statistics counts per case. When the quality invariants break, nothing says what the mesh looked like before and after. I want these tests tidied to match the style being adopted across the repair test suite: fewer, grouped assertions, and failure messages that show the whole picture at once. The random input, the covered cases and the meaning of every check must stay exactly the same.

Today `runAndCheck` runs the algorithm under a monitor and asserts one property per line. It checks that progress is monotone and that the root status is `Succeeded`. It checks the presence of the triangle and vertex adjacency lists against `keepLists`, and only the first of those two carries the "lists built for the run are removed" message. Last come three separate comparisons between `measure(b)` and `measure(before)`: non-manifold edges equal, duplicate triangles equal, and inward components not increased. None of those three prints anything beyond the raw numbers. If a fill wrongly adds a three-triangle edge, I see one integer mismatch and must rerun to learn what the mesh looked like.

I want to fold each group into one condition. The monitor pair becomes a single `EXPECT_TRUE` with both conditions joined by `&&`. The adjacency flags become one check whose message now covers both lists. The quality invariants become one check that streams `q.summary()` and `q0.summary()`, so a failure shows the full before and after quality in one line. I keep the comparisons exact: `==` for non-manifold edges and duplicates, `<=` for inward components, as before. Grouping loses the note of which sub-condition failed, but the summaries make up for that in the quality case. For the monitor and list flags the conditions are few enough to check by hand.

For the per-case statistics in `OpenSheetsStayOpenAndClosedSolidsFaceOutward`, I'd rather not hide values behind a bare `EXPECT_TRUE`. Instead I compare `std::array<int, 3>{filledLoops, sheetLoops, reorientedComponents}` with the expected triple via `EXPECT_EQ`. gtest prints both arrays, so all three counts appear side by side. The arguments need extra parentheses, because the commas inside the braces would otherwise split the macro arguments. It also needs `<array>` included. While touching the includes I drop the blank line after the tested header so the block reads as one group.

In `DamagedInputNeverCrashesOrCycles` the named `RandomMeshOptions o` is used only once, so I pass the braced options straight to `makeRandomMesh`. The point to watch is the random stream. The `rng() % 40` and `rng() % 90` calls must run in the same order, or every trial's mesh changes. Elements of a braced initializer list are evaluated left to right, as in the old aggregate initialization of `o`, so the order is unchanged. The field order also stays the same, with vertices, triangles, the invalid-index rate keyed on `trial % 3`, then 0.1 and 0.05. The other repair tests that inline their options probably rely on the same guarantee, though the fourth and fifth fields there deserve a look against the struct.

Everything else stays as it is. That covers the per-triangle orientation check, the triangle count against `addedTriangles`, the diagnostic check tied to `sheetLoops > 0`, the adjacency match when lists are kept, and the closed/outward checks per case. Nothing here touches the algorithm itself, so no production code changes. The companion cleanups in the other repair test files follow the same pattern and don't depend on this file.

To confirm the refactor, the suite should pass on an unchanged algorithm with the same seeds and trial counts. A deliberately broken expectation, such as a wrong `sheets` count in one case, should print both triples in full. A forced non-manifold result should print both quality summaries.